When a tool step run by a job fails, the only reason it gives is an exit status: "exited with status N" or "was killed by signal N". Whatever the tool printed to explain itself is thrown away, so a disk-full error or a bad write can't be told apart from any other failure. Failures should carry the tool's own last words, so users can see what actually went wrong.

At the moment RunCancellable always starts the child with OutputMode::kDiscard and just waits for it. RunResult therefore has only a status or an error, and the stage code can say no more than the exit code. I'll add a `keep_output` parameter that defaults to false, so existing callers keep discarding output. When it is set, the child starts in kCapture mode, I take its output descriptor and read it until EOF before calling Wait. Wait can't come first: a chatty tool would fill the pipe and block forever while we wait for it to exit.

Only the tail is of interest, so I trim back to the last 4096 bytes. I let the buffer grow to twice that before trimming, which avoids calling erase on every read. A read that fails with EINTR is retried, and any other error or EOF ends the loop. The cancelled-attach path returns early before any reading, so nothing changes there. Cancelling during the read loop kills the child, and its pipe then closes, so the read ends. RunStep passes true and can then read result.output_tail for failure text. A test should check that a large amount of output does not deadlock and that only the end of it is kept.